Every parameter block carries its own list of keys set while animating, even though almost no block ever records one. That adds a vector to each block for no benefit. Keys should live with the other rarely used per-block data, so ordinary blocks stay smaller. Key-frame queries and recording keys during animate mode must behave exactly as they do now.

Today `keyMarks` is a direct member of the block. `KeyFrameAtTime` asks the definition's accessor first, then scans `keyMarks` for a matching id and time. `SetPB2Value` appends a mark when animate mode is on, the param is `P_ANIMATABLE`, and no key already exists at that time. The `Rare` struct already holds other seldom-used state (pending deletes, accessor text, the entry index) and is reached through `Extra()`, which creates it on demand. So I'm moving `keyMarks` into `Rare` and deleting the member from the class.

The read path must not call `Extra()`, or every key-frame query would allocate a `Rare`. So after the accessor check, `KeyFrameAtTime` returns FALSE when `rare` is null and only scans the list when it exists. The write path uses `Extra().keyMarks`, because recording a key is exactly when the storage is needed. I also fetch the definition through `DefOf(*p)` instead of reading `p->def` directly. Any other code that touches `keyMarks` (copying, resetting, saving) still needs a look so it goes through `rare`.

Tests should check four things. A fresh block answers FALSE without creating `Rare`. A set in animate mode makes `KeyFrameAtTime` true at that time only. Non-animatable params record nothing. Setting the same time twice adds only one mark.